The search shortcut (Ctrl+S) and the shortcuts on the entries of the hidden "editor" menu in the TForm3 window do nothing. They should fire even though the menu bar stays hidden, because they are the only way to reach those commands.

TForm3 builds a QMenuBar (MainMenu1) only to host actions and hides it straight away. It then also hides each entry: the "editor" submenu's menuAction and the Search1 action are both set invisible. In Qt an invisible QAction is treated as disabled. Its shortcut is not delivered, and a hidden submenu action takes its children down with it. That explains why Ctrl+S and the editor items never trigger.

Hiding the bar already keeps every entry off screen, so the per-action setVisible(false) calls add nothing. I drop both and leave a comment saying why the entries must stay visible-but-unshown, so nobody "tidies" them back in. I won't switch to disabling shortcuts some other way or moving the actions elsewhere, because the bar already is the hidden host. Search1 keeps its WidgetShortcut context; whether that context lets it fire from the form still needs checking. A test should open the window through the new fixture, send Ctrl+S and at least one editor shortcut, and confirm the handlers run with no error or beep reported.